A malformed hardware definition file can make a definition a member of its own component, for example a component that is also an ancestor. Value, instance-count, max-index and has-data queries then recurse without end and crash. Such cycles should yield "no data" so that malformed files are tolerated.

Today the composite definitions (group, sequence, category, shell, summary) compute VGetValue, VGetMaxIndex, VGetInstanceCount and VHasData by asking their components or children, and those ask theirs in turn. Nothing stops the descent when a component points back up the chain, so a cyclic file recurses until the stack is exhausted. The definitions refer to one another by id, so a depth bound derived from ParentDepth would not catch a component cycle. I prefer to mark each definition while it is being computed. I will keep a mutable m_Busy flag on CHwBaseDefinition and a small RAII guard, CVisit, in the protected section. The guard sets the flag on entry and clears it on destruction only if it was the one that set it, so a nested re-entry leaves the outer mark in place.

Every recursive override then starts with a guard. Each one returns its own "nothing" value on re-entry: false for values and has-data, 0 for counts, and -1 for max index. Because the flag is mutable, const queries can still mark a definition. This state is not thread-safe, which probably needs a look if queries ever run concurrently. A test should build a definition whose component is its ancestor, then check that each query returns these empty answers and does not hang.